When a nested effect is brought back by Undo, or by Redo, in the node-graph view, it and its keyed nodes should stand at the frame of the effect that holds it and show that frame's values. Today the keyed nodes inside a restored effect can stay at some other frame and show stale values.

Today `standAtEffectFrame` looks up the owner's `KelNGObject`, then the paramContainer of its root object's graph. If there is no such container it returns at once, so no restored node is moved to any frame. Otherwise it sets every node's container to that frame. A restored node that is itself a graph holds nodes with their own containers. Setting the graph's container frame brings all of them to that frame, even when the graph already stands there. But that happens only on the branch where an effect container is found.

I am dropping the early return and deciding per node instead. When an effect container exists, every node goes to its current frame, as before. When none exists, a non-graph node is left alone. A node for which `toNodeGraph()` is not null is set to the frame it already stands at, so its inner nodes line up with it. I still need to confirm when the effect container is really missing for a nested effect, because I am inferring that from this function only. Walking the inner nodes by hand would repeat what the graph container already does, so I am not doing that. A test should drop an effect onto Nest, delete the inner effect, and move Nest to frames 19 and 7. After each Undo it should check the inner graph's frame, its hsv node's frame and the Hue value at that frame.